Drawing an upright spline surface always turns GL line smoothing off when it finishes. A caller that had smoothing on for everything else loses it after this one draw. Drawing the surface should leave line smoothing exactly as it was before the call, whether on or off.

Right now UprightSplineSurface::draw enables GL_LINE_SMOOTH for the thick line strip and then unconditionally calls glDisable(GL_LINE_SMOOTH) before endIndexedPrimitives and popState. Smoothing, like fog, is not part of the RenderDevice's saved state, so popState does not restore it. That clobbers a device that keeps smoothing on globally. The existing GL test even pins the wrong behaviour by expecting smoothing to be off afterwards. My fix is to read glIsEnabled(GL_LINE_SMOOTH) before enabling it, and then disable it at the end only if it was off to begin with. Fog keeps its unconditional glDisable, because that is the behaviour this task is not about.

The test should check both starting states. I will loop over true and false, set GL_LINE_SMOOTH that way, call draw(), and check that glIsEnabled still matches. The existing assertion that fog ends up off stays as it is.